The settings screen between runs has on/off switches but no volume controls and no way to change the keys. Players want two volume levels, one for music and one for effects, that they can step up or down or set directly. They also want a Controls part where each action can be given a new key, with a clear message when the key is already taken or cannot be bound, a way to cancel, and a way to go back to the default keys. Without this, players on other keyboard layouts or with other habits are stuck with fixed keys and cannot set the sound.

Today Menus handles the settings' switches through toggle and the two-press reset, and showSettingsAgain is an inline call to showSettings(inRun_). The record only holds on/off settings. Volume and key bindings need new actions on the same screen. They also need state that lives across redraws, and toggle alone cannot carry that.

For volume I am adding one action, "volume", whose arg names the channel ("music" or "effects"). The channel is followed by ":+" or ":-" for a step, or ":" plus a value when a mark is pressed or dragged over, and it goes through a stepped helper. Rebinding works differently because it has a waiting state. After "rebind" with an action's id, the next key press has to be captured and not go through as usual. So I keep listening_ as an index into the key actions, with -1 meaning none. I keep keyNote_ to say why the last key was refused. I also keep learned_, one code/key-value pair per action, sized KEY_ACTION_COUNT from the key_bindings header. It lets me show the key as the user typed it on their layout, not just the physical code. That is why bindKey takes both key and code. The app's keyDown signature in other tests now takes two strings, which fits this, so those call sites need updating. bindKey returns false when nothing is waiting, so the normal key path goes on.

The edge cases are as follows. A key already bound to another action, or one that cannot be bound, is refused with a note while the wait goes on. Escape or a pad's Back calls stopWaiting, which clears the wait and redraws. Any other action clears the wait without drawing through forgetWaiting, because that action draws its own screen. Drawing twice would lose focus or flicker. "keys-reset" restores the defaults. showSettingsAgain has to move out of line so that it can render the Controls part with the current note and waiting state.

The settings layout changes: the effects' volume comes before the music switch, so the focus test needs one more Tab to reach toggle:music. Tests should pin down several things: a volume step and a direct value are stored; rebinding to a free key persists, and to a taken key leaves the binding alone and shows the note; Escape cancels without binding; another action clears the wait; and the defaults return after a reset.